Some declarations in the sources run past the project's line-length limit, for example the NewStandardDialog constructor. The code should be brought back in line with the formatting style so the formatter reports no changes and reviews are not cluttered by stray reflow diffs.

The NewStandardDialog constructor declaration currently puts the buffer, prompts, model and caption parameters on one line, and that line is too long for the formatter's column limit. The same kind of overflow appears elsewhere: the CalibrationDialog and CPageGloss constructors, a long EXPECT_EQ with a streamed message, and a ternary choosing the qtbase translation name. An include list in a test is also out of sorted order. I re-wrap only where the formatter would, with the caption and texts defaults together on the second line and the parent on the third.

This is purely cosmetic. The parameter order, the types, and the defaults (empty caption, std::nullopt texts, nullptr parent) stay exactly as they are, so no call site changes. The test-only addition that records the folder passed to the open dialog goes in alongside and is unrelated. The check is simply that the build is unaffected and the formatter now reports no changes.